The main window and the download dialog still carry generic, designer-style names: the window class is TForm1, its start-up call is FormCreate, its environment struct is FormEnvironment, the download dialog is TfrmDownload in download_form.h, and the sheet tab control is called "PageControl2". These names say nothing about what the objects are, so the code is harder to read and search. The window, its environment, its start-up step, the dialog and the tab control should have descriptive names. The download end-to-end tests need to follow these names and keep checking the same behaviour.

This test file drives the real window through the download flow. It builds a TForm1 from a FormEnvironment and calls FormCreate. It finds the dialog with findChild<TfrmDownload*>, reaches the sheet tabs through control<PageControl>(form, "PageControl2"), and includes ui/download/download_form.h. Helpers such as stalledUpdate, chooseCombination, update and checkEveryServedDayArrived take a TForm1 by reference. BoxesWatchingTheDialog looks up a TfrmDownload under the parent each time a message box is shown.

The window source is now main_window.h. In it the class is MainWindow, the environment struct is WindowEnvironment, and the tab control's pointer and object name are both sheetTabs. The header comment and forward declaration name DownloadDialog, and the window includes ui/download/download_dialog.h. If this file kept the old names it would stop compiling. Worse, it would fail at run time: control() looks controls up by object name, so a lookup of "PageControl2" would no longer find the widget. I therefore have to update the type names, the include and the string names together.

I'm doing a plain rename, not adding aliases or typedefs for the old names. The class body, the dialog's own object names such as "btnCancel" and "lblWaiting", and the button names like "btnUpdate" all keep their names. Every assertion about behaviour stays as it is: the centred dialog, the close box, disabled buttons while downloading, the store matching what was saved after a cancel, and the end message coming after the dialog closes. A test that changes only names is easy to review. Old aliases would just keep the unclear vocabulary alive.

Several places build the window directly, in theEndMessageComesAfterTheDialogCloses and the two later tests. These must switch to MainWindow with WindowEnvironment{folder.path(), folder.settingsFile(), &boxes, clock()} and call startUp(). The start-up function becomes startUp and must still return something testable for QVERIFY. Other tests get their window from folder.started(boxes, clock()) and dereference it into helpers that now take MainWindow&. That helper presumably lives in test support and needs checking: it should return a MainWindow, and storeOf should accept one. The desktop window test gets the same edits: its include, the PageControl lookups, the dialog type, and the construction with startUp. The new help_topics include in the window source affects only that file, not this one.

There are edge cases in the string names. "PageControl2" appears in more than one place in this file, once in chooseCombination and once in the delete-then-update test, and it also appears in the desktop test. Missing any one of them would make control() fail at run time, not at compile time. The window's own object name changes from "Form1" to "mainWindow", so I should search for any lookup of "Form1" in tests or saved settings. Form settings may key on that name, which could orphan users' stored geometry, and that needs a look. "lstDelisted", "lstAllShares" and the button names keep their names.

The existing end-to-end tests are the check here. If the suite passes unchanged under the new names, findChild<DownloadDialog*>() still finds the live dialog and "sheetTabs" still resolves to the tab control. That also shows that startUp still does the lock-taking and loading that FormCreate did.